The log file keeps only the newest 20480 characters, so long runs such as a schema upgrade push early lines out before a test can read them. Tests that check every statement a client logged fail or see an incomplete list. They need a way to see every line written, whatever the file keeps.

Right now tLog::Add appends the new line to fZeilen, counts its characters, and then calls Kuerzen and Schreiben. Kuerzen drops old lines once the total exceeds MaxZeichen (20480). A test that reads log.Zeilen() after connecting only sees what survived the trim. A first-version upgrade probably sends enough DBExecute lines that the first ALTER statement is already gone. Raising MaxZeichen for tests, or giving the log a "keep everything" mode, would change how the file behaves. I'd rather add an optional observer callback of type std::function. Add calls it with the new line before Kuerzen runs. When no callback is set, nothing changes.

The Dm1 test then needs a helper that owns a shared QStringList. The lambda fills that list, and GeloggteStatements parses the recording instead of the tLog. The shared_ptr keeps the list alive however the helper struct is moved. A test should check that the first logged upgrade statement is the Fortfuehrung ALTER, and that a second connect logs none.